Today the workbench and the simulation each keep their own way of turning a processing mode and series type into a programme, and their own way of calling it. The Programme enum lives in a header that also pulls in message-box code. I want one shared notion of programmes and their inputs, so the two paths cannot drift apart. Tests should be able to run any programme the same way.

Right now this header declares the Programme enum itself, includes the message-box API, and offers runProgramme(window, state, programme), which works straight off WorkbenchState. The simulation's repeat code has its own switch over Programme that calls each detector or recogniser with hand-picked arguments. It also has its own dispatch rule. So the argument lists and the mode-to-programme mapping are duplicated. I'll move the enum into a processing-level header, processing/programmes.h, together with a single runProgramme that takes a ProgrammeInput and a programmeFor rule. This header then only translates workbench state. That means a chooseProcessing overload that reads mode, series type and subsets from the state, and programmeInputOf, which gathers the required etalons, the current subset and the stored tuples.

The simulation keeps one deliberate exception: joint estimation runs no programme there. I'll state that at its call site rather than forking the rule. Per-repeat fields (chains, series, dwDebugRepeat) get patched into a copy of the input. Tests should pin down that every mode and series type gives the same programme as before, and that tuple recognition still returns the recognised tuple while the others return 0.